When the stored laser data port is already taken by another program, the viewer only logs "Unable to listen for laser data on port N". It then still tells the laser to stream to that port, so no data ever arrives. Nothing recovers until the port is free again. The viewer should move on to a free port, listen there, and tell the laser that port. If no port at all can be bound, it should not start the laser. The data port should also be visible and settable in Preferences.

Today setupListener creates one SentovaGrabber per run "whatever the outcome of its first start" and calls StartListening on port. If that fails, it logs "Unable to listen…" and returns nothing. listenFor writes port into the last laser parameter regardless, so the start goes out naming a port nobody reads. On success it stores nextDataPort(port) under "network/port", which moves the next run off the port this run holds. The failure path leaves the walk untouched. I want setupListener to return bool and walk forward from a taken port until one binds. It then keeps port set to the bound one, logs "Listening on port" for it, and stores the next port after it. I also want a listening flag for "bound to port", so a failed attempt is probably retried on the next start instead of being stuck behind a non-null listener. listenFor has to report both that the GUI step ran and that something listens, so startLaser and Get Frame send no start naming a dead port.

While the port is being handled, I am moving the port code into its own source file. The constructor reads it through storedDataPort, and the preferences load and save also carry the port, with setupPortPreference wired up in the constructor. The test should bind the stored port first and start twice. It should then check for a single "Listening on port" line for port+1 and no "Unable to listen" line. Both SVRRBE starts should end with port+1, and the setting should be port+2.